The 7z decode planner and the folder decoder each work out, separately, which coder owns a given out-stream index. Each does it with its own copy of a running count and a binary search, and the copies disagree at the edges. The decoder maps a bind pair whose out index lies past every coder's streams to the last coder instead of treating it as unbound. Both also depend on the search landing on the right coder when some coders own no out streams. I want one shared mapping, used by both, in which an index no coder owns means "no coder", so malformed folders are refused the same way everywhere.

Today the planner's `chain` and `SevenZipFolderDecoder::open` each walk `folder.coders` and build `firstIn` and `firstOut` by summing `numInStreams` and `numOutStreams`. They then resolve an out index with `upper_bound(firstOut) - 1`. The planner guards bind pairs with `pair.outIndex < out`, but `ownerOf(*mainOut)` gets no such check. The decoder has no bound check at all. In `feedingCoder`, an out index past the end resolves to the last coder. In `open`, the lookup uses `mainOut.value_or(0)` before `mainOut` is tested. With an empty `firstOut_` that lookup would step before the start of the vector. A further edge case: when coders own no out streams, several `firstOut` entries are equal, and `upper_bound - 1` picks the last of them, which for an index below the out count is the one that owns it.

I plan to give `SevenZipFolder` a `coderStreams()` that builds `firstIn`, `firstOut` and the out count once, plus a `coderOfOut(outIndex)` that returns the number of coders when no coder owns the index. That "number of coders" sentinel is a plain bound test at every call site. I could have wrapped it in an optional, but the planner's loop already steps over coder indices, so a `none = folder.coders.size()` value is simpler there. I can drop the `std::optional<size_t>` cursor and the `reset()` dance. The decoder keeps its optional-returning `feedingCoder` and turns the sentinel into `std::nullopt`.

In the planner the walk now starts at `none` when there is no main out stream, and stops once the cursor is not below `none`. A bind pair counts only if its out index has a real owner. That replaces the old `< out` check and now covers the main stream too. The decoder's `open` must reject `owner >= folder_.coders.size()` before indexing `folder_.coders`. The `firstIn_`/`firstOut_` members become a single `streams_`, and `filterSpec` and `filterChain` read `streams_.firstIn`/`streams_.firstOut`. The header needs the new struct and method declaration. The implementation of `coderOfOut` still needs care, so that it skips coders with zero out streams and returns the sentinel for any index at or past `outCount`.

Tests should pin down several cases. One is a bind pair whose out index exceeds the total out streams: the decoder must treat that input as unbound rather than feed it from the last coder. Another is a folder with a zero-out-stream coder next to a real one, where the owner must be the coder that actually holds the stream. The planner and decoder should also reach the same verdict on such folders. Ordinary filter-plus-LZMA2 chains should still plan as before.